Streaming callers cannot get past leading ID3v2 tags. When a file opens with a large tag, such as one holding a cover picture of a megabyte or more, the first block handed to the stream constructor holds only tag bytes, and the frame search over that block finds nothing. Callers need a public way to learn, from the first 10 bytes at hand, how long a leading ID3v2 tag is, so they can skip one or several tags before streaming. Anything that is not a valid ID3v2 header should yield 0.

Today the only ID3v2 handling is a private helper, id3v2_len, in the whole-file loader. almp3_create_mp3 uses it to step over a tag at the start of the buffer. That helper checks only the "ID3" magic. It combines the four size bytes as they stand, so a byte with its top bit set gives a wrong length. It also never rejects a 0xFF version or revision. The stream path has nothing like it, and its frame search only covers the first block.

I will move the logic into the shared frame code as id3v2_tag_len and make it stricter. It will refuse a major version or revision of 0xFF and any size byte at or above 0x80, and otherwise return header plus body plus a footer when flag 0x10 is set. Over that I put a thin extern "C" entry point, almp3_get_id3v2_length, which also returns 0 on NULL. I choose this over a second copy in the stream code because almp3_create_mp3 should call the same function and the two paths cannot drift apart. The header documents a loop for back-to-back tags, where the caller adds each length until the call returns 0. The largest size, 0x0FFFFFFF plus 20, still fits in an int. The stream offsets will count from the skip point.

Tests should pin down several cases. A normal size should decode from seven-bit groups, and the footer should add 10. The maximum size should come out right. The function should return 0 for 9 bytes, for NULL, for a size byte of 0x80, for a version of 0xFF and for a bad magic.